The SQL shim that turns the system's SQL Server statements into SQLite cannot handle DATEADD or DATEDIFF. Statements that move a date by some days or hours, or count the days between two dates, fail or give wrong results against the local database. The shim should support DATEADD by day, week, hour, minute or second, and DATEDIFF by day. Results should keep the stored date-text form, Null should stay Null, and DATEDIFF should count day boundaries the way SQL Server does. Intervals the shim cannot honour, such as months, should be refused with the usual command error, not mistranslated.

The Rewriter already rewrites function calls by the word before an open parenthesis: CONVERT goes to convert(i, open, end), and the month/year/day family becomes a CAST over the stored text. DATEADD and DATEDIFF fall through untouched, so SQLite sees functions it does not know. Dates are stored as 'YYYY-MM-DD HH:MM:SS' text. The natural route is julianday arithmetic, wrapped back into strftime with that same format so that later reads of the value still see the stored form.

For DATEADD I plan to rewrite the tokens in place, as the other handlers do. The function name becomes strftime. I erase the interval token and its comma. The number goes into parentheses, is scaled by the interval's length in days, and is added to julianday of the date. Tokens are rewritten rather than re-parsed, so nested arguments such as ISNULL or GETDATE still get their own translation. Month and year have no fixed length in days, so I refuse them rather than approximate. A small intervalDays helper maps the SQL Server names and abbreviations to a day fraction. It throws commandError when the interval is missing, is more than one token, or is unsupported. When the factor is exactly 1, I leave out the multiplication to keep the output clean. Otherwise the factor goes in with %.17g so there is no rounding drift. julianday of Null is Null, so Null passes through.

DATEDIFF in SQL Server counts boundaries crossed, not elapsed time. Taking julianday(date(b)) minus julianday(date(a)) and casting to INTEGER gives exactly that: the time of day is dropped, and one second before midnight still counts a whole day. I allow only day intervals here, because counting hour boundaries would need different handling. Both functions need exactly two top-level commas, checked with topCommas, or they raise a command error.

The comment at the top of the header that lists translations needs the two new entries. Tests should cover four things. The first is the translation text with nested ISNULL and GETDATE. The second is the refusal, with the command error number, of DATEADD by month, DATEDIFF by hour, and DATEADD missing its date. The third is a check against the database that stored text keeps its form through positive days and negative hours. The last is that day counts ignore the time of day, across a year boundary and on a Null row.